The list-load benchmark compares ListLoadW with the converter started on its own, but its "added" figure is noisy. The converter's own time varies from one run to the next, and that variation swamps the few percent the plug-in itself costs. I want a further column per drawing: the plug-in's own work before the converter starts and after it exits, taken from the trace, as a percentage of the converter alone, with its median and spread. It should be defined exactly as the full-screen own-work benchmark defines it, so the two tests report the same quantity.

Today ListLoadAgainstTheConverterAlone times ListLoadW, the converter started directly with CreateProcessW, and the converter started through ShellExecuteExW. Each round it records "added" (ListLoadW beyond the converter alone, in percent) and the same figure including the first paint. The trace of each load goes straight into the drawing's accumulated d.phases and d.order through CollectTrace, and those are printed later as per-phase medians. Nothing per round says how much of the load is our own work. "added" subtracts two separate runs of the converter, so whatever the converter varies between them lands in our number.

The trace already has what I need. OwnWorkForAFullScreenRaster computes the work outside the run by taking own.back() and subtracting "process start", "window and control creation" and "picture memory made ready". Those are the parts the converter pays alone too, or that overlap its drawing. Its phase lambda returns 0 when a phase has no value. I do not want a second copy of that rule, so I am moving it into a free function, OwnWorkOutsideTheRun, which takes one load's phase map. In the helper the starting point is the trace's own "total" minus "converter run". own.back() in the full-screen test is probably that same difference, but I will check before swapping the call in, so its ownOutside does not change meaning. The missing-phase-is-zero behaviour stays, so a trace that lacks one of these entries still yields a number rather than reading out of range.

The list benchmark needs each round's phases on their own to feed the helper. Calling CollectTrace into d.phases would mix in earlier rounds. So I collect each round into a local map and order, compute the value, and only then merge into the drawing's totals. When merging, a name joins d.order the first time it appears, and its first value in the round is pushed, matching how the full-screen test merges into all and allOrder. The value is stored in a new per-drawing vector, own, as 100 × own work / aloneMs, so it reads on the same scale as "added". Rounds that fail already continue before the trace is read, so they leave no entry, and aloneMs there is the same round's measured converter time.

The table gets one more column, "own %", printed as a median followed by its spread in the same "[%.1f %.1f]" form as the other percentages. Header and row widths have to move together. The explanatory comment above the table should say that this is the part of "added" that is ours, free of the converter's run-to-run spread.

The status-text and Lister-caption trace scopes added elsewhere have names ending in "(within status and caption)". They are probably nested inside an existing phase, so they count toward it rather than adding to "total" twice. The helper should not subtract them, and I leave it alone. They will just show up as extra rows in the phase medians.

To check this, I will run both benchmarks. The full-screen test's own-outside figure should match what it printed before. The new column should come out small, positive and much tighter than "added" across rounds. A negative value would mean a phase is being subtracted that "total" does not contain. The per-phase medians in the list benchmark should be unchanged by routing the trace through a per-round map.